The agent core cannot be built or tested without the view state. Agent templating reads the global view zoom to size each new agent's radius, so the core module depends on the windowed program's display state. The aim is a core that no longer knows about the view, while new agents still look 5 to 15 pixels wide at whatever zoom is current. Existing behaviour must stay unchanged.

Today makeAgentTemplate takes only the agent. It draws a radius r1 in pixels from kTemplateBaseRadius plus a random spread, then converts it to world units by multiplying by view.viewScaleX. That global read is the only reason this file includes the view state header. It couples agent creation to rendering state, and it forces tests to change view.viewScaleX to check zoom behaviour. The zoom is really an input to the calculation, so I'll pass it in as a double world-units-per-pixel parameter. A default of the starting zoom keeps callers that don't care simple, and the include goes away.

The arithmetic stays identical, truncToInt of r1 times the scale, so radii match the old ones for the same zoom. The random stream also stays the same, because the random draws happen in the same order. The program's world setup probably has to pass view.viewScaleX explicitly. The existing zoom test should call the function with 7.5 directly instead of mutating the view. It should check that the radius at the default zoom is about twice the radius at 7.5, within one unit, and that maxSpeed does not change with zoom.